An own hot deal can be withdrawn in two ways: with Delete in My Hot Deals, or by leaving the payment page without paying. The two ways should not leave different records or different notices for the same server answer. The same answer from the server should give the same result either way. That holds when the withdrawal is accepted, refused, unanswered, cut short because the program ends, or accepted while the local row cannot be removed. The next start should mention only withdrawals that never finished. From the payment page, the member should be told whether the unpaid deal was withdrawn.

Today the list's Delete has a test for one server refusal, the "The deal has open orders" case, which leaves the rows in place. The payment page's withdrawal, through `HotDealForm::WithdrawDeal`, goes its own way and has no shared test. Nothing pins down that both roads leave a deal in the same STATUS_CODE and STATUS for the same outcome. Nothing pins down what `XHotDealSet::TakeUnfinishedWithdrawals` reports afterwards either. If the two roads differ, the member sees a different row depending on where they withdrew. They might also be told at start about a withdrawal that actually finished.

I want one data-driven test that runs every outcome through both roads. The rows come from a list of outcomes, repeated once with `fromForm` false and once with it true, so a new outcome covers both roads at once. The answer column carries the server code, with -1 for a dropped connection and -2 for the program ending in the middle. I could write two separate tests, but the point is that the expected states are the same for both roads, and a shared table states that directly.

The expected states are these. A withdrawal the server accepts leaves no row. A refusal (code 7) and a dropped connection both leave "5|Not withdrawn". When the program ends mid-request, the row stays at "4|Withdrawing", and only that case is reported at the next start. To simulate the ending, the server answer is delayed by 20000 ms and `CancelForegroundWaits` fires after 300 ms. The test then calls `ClearForegroundWaitsCancelled` so later steps are not affected. The last case is an accepted withdrawal whose local delete fails. A trigger that raises "disk full" on DELETE from HotDeals forces this, and the row must show "6|Withdrawn". That is a finished withdrawal, so it must not be reported at start. After the trigger is dropped, `TakeUnfinishedWithdrawals` should report nothing and still clear the leftover row. That last point is subtle: it tidies up without telling.

The form road needs more setup. The module folder must point at the source resources. `newDeal` is scripted to return OWN1, and a `HotDealForm` with a title is submitted through a `SubmitPipeline`, which must come back `Sent` before the withdrawal is tried. `WithdrawDeal` should return true only when the server accepts. The notice check belongs on this road only. On acceptance, exactly one box says "The hot deal was not paid, so it was withdrawn from the marketplace." On a refusal or a drop, it says "The hot deal was not paid, but it could not be withdrawn". When the program is ending, there is no box at all.

The list road reuses the existing helpers. It adds OWN1 as an own deal, opens folder 131, clicks the row and calls `DeleteSelected`. Both roads must send exactly one `removeDeal` request. The test needs the `ThreadWait` and `HotDealForm` headers. I probably also need to check that `FakeServer::Answer` supports `delayMs` and `drop` the way the test uses them. Whichever road turns out to diverge, most likely the form, has to be brought in line with these states.

The test should pin down the row state as one concatenated string, so a missing row and an unexpected status are both caught. It should also pin down the start-time list, the request count, and, on the form road, the box count and wording. It must not expect a box when the program is ending.